Today `--port gpio:CHIP` takes only a device path or a chip name such as gpiochip0. On boards whose chip numbering changes between kernels (the Raspberry Pi 5, for example), users have to find the right number by hand. They should also be able to name the chip by its label, such as pinctrl-bcm2711, and get a clear error when no chip or more than one matches. Messages should show the chip's label. `vardel-cli lines` should not promise that the lines keep their levels after exit on GPIO, because released lines may go back to inputs.

Right now the GPIO port turns CHIP into a path with a small helper, ChipPath: any string without a slash gets "/dev/" put in front of it. A label like "pinctrl-bcm2711" therefore becomes a device that does not exist, and the user gets an open failure that means nothing to them. I plan to replace that helper with a public ResolveGpioChip(chip, kernel, error, devRoot). It returns the device path and leaves error empty, or returns empty with the reason. A path or chip name resolves as before. Anything else is matched against each chip's label, by asking each chip through the kernel. Zero matches is an error. More than one match is also an error, because silently picking one would drive the wrong lines. Taking devRoot as a parameter, the same way FindGpioChips does, lets a test use a fake device tree. GpioPort::open should go through this function, and its comment should point to it.

The port should keep the label in label_. A chipText() helper gives "/dev/gpiochip0 [pinctrl-bcm2711]" for describe() and for the error messages, so `check` can print which chip it checked.

The second need is about line state after exit. With the parallel port, the registers keep whatever was written. GPIO lines that are let go may become inputs or may hold their levels, depending on the kernel. I plan to add a virtual keepsLinesWhenLetGo() that returns true by default, and have GpioPort override it to return false. `lines` can then hold the port until Ctrl+C instead of making a false promise. Tests should cover the following: a label that resolves uniquely, an unknown label, a label shared by two chips, and plain names and paths that still resolve as before.